Every place that produces a printed report — the command-line result text, the PDF writer, the GUI save and print commands, and the tests — has to know each report's writer function, feed it the regional number format and the publisher site name one argument at a time, and wrap it in a lambda. The line counts used for save progress are kept separately from the reports they describe. Callers should be able to say "this report, in this style" once, and get the page count and output from it.

Right now this file builds its command-line result text by calling WriteResultsReport, WriteAnalysisSummaryReport and WriteCostReport directly, each with a NumberFormat from ui::RegionalNumberFormat() and ui::kPublisherSiteName. WriteReports wraps WriteResultsReport and WriteScheduleReport in two lambdas to get a vector of ReportWriter for WriteReportsPdf. The GUI code repeats this pattern, and the save commands pass kResultsReportLines plus ScheduleReportLines(state) beside the writers, so the count and the content can drift apart.

I'm moving to value reports: ResultsReport, ScheduleReport, AnalysisSummaryReport and CostReport each take the data and a print::ReportStyle, which holds the format, the publisher name and, where needed, a date. Each report knows its line count and has write(out). Here the style comes from ui::RegionalReportStyle(), so publisher.h drops out of this file's includes. The text path writes each report in the same order as before, with the analysis and cost sections still depending on the optionals, and calls EndDocument once. The PDF path passes a plain vector of reports. I prefer this to bundling format and name into a struct while keeping the free functions, because bundling alone still leaves callers writing lambdas and tracking line counts themselves.

Elsewhere, SavePdf sums report.lines itself. The analysis PDF combines summary and cost into one report with Joined and sets style.date to WindowDate. Tests build a ReportStyle directly and call write. The existing comparison of a saved PDF against a hand-built one should still pass, which shows the save command and the hand-built reports agree. The text output should also read the same as before.